The media player test that checks repeated open/play/close cycles for leaked descriptors counts them with its own inline lambda over /proc/self/fd. Another test file has similar /proc reading code for other processes. Counting a process's open descriptors should work one way across the test suite, so leak checks agree with each other and there is one place to maintain.

OpenPlayAndCloseAgainAndAgainHoldNoDescriptors defines a local lambda, descriptors, that lists /proc/self/fd with AllEntries, System and NoDotAndDotDot and returns the entry count as a qsizetype. It runs one warm-up round so the media system can open what it keeps for the process. It records the count, runs four more rounds, and then waits up to 5000 ms for the count to fall back to the baseline or below. Another test helper has the same directory listing, written out separately in descriptorsOf and again in descriptorNames. I am folding that one into descriptorFolder and descriptorEntries. In this test I want to drop the lambda and call a shared count from the procstats support header, procstats::openDescriptors(), which needs that include.

The shared function returns int, so before becomes an int and the comparison with the qWaitFor and the failure message still compare like types. The test's logic stays the same: one warm-up round, four counted rounds, a wait for the count to drop to at most before, and a message giving both counts. What I need to confirm is that openDescriptors counts the calling process's own entries with the same filters as the lambda. Otherwise the baseline could shift. I should also check that the procstats header is built into this test target.